The card-file helpers (creating a blank card, reading, writing and deleting card files, and the card backup and asset-metadata helpers) are called by unqualified names across the command layer, the card import and export tests, the transfer tests and the benchmarks. It is not clear from a call site where these helpers live, and they sit in the same lookup space as everything else. Every caller should name them through the services namespace they belong to. The helpers must keep behaving exactly as before, with the same results and error messages, and the test suites must still pass unchanged in meaning.

Right now the import tests call `new_rp_card` and `read_card_file` with no qualification. The card commands call `write_card_file`, `read_card_file`, `stage_card_backup`, `write_card_text`, `commit_card_backup`, `delete_card_file` and `delete_card_backups` the same way. The export path calls `load_asset_metadata` and `read_asset_base64` bare, and the transfer test fixture and the transfer benchmark call `new_rp_card` and `write_card_file` bare. These helpers are services. I want them to sit in a `services` namespace and be reached as `services::...`, so a reader can tell from the call site which layer does the file I/O.

The cause is naming only. The helpers probably resolve today because they are declared at an enclosing namespace or picked up through a using-directive. Once they live under `services`, every unqualified call stops compiling. That makes the compiler the guide: anything I miss will show up as a build error, not as a silent change in behaviour.

I could add a `using namespace services;` or using-declarations at the top of each caller. That keeps the edits small, but it hides where the names come from again, which defeats the point. So I write the qualifier at each call. It is a bit verbose in the test files, but it is explicit.

In the import test file, the fix is to qualify each construction of a fresh card and each re-read of the stored file. Several other calls in that file look like different helpers: `card_records_from_json`, `card_records_to_json`, `card_records_to_pretty_json`, `import_card`, `write_import`, `assets_of`, `card_count`, and `db::upsert_card_index` / `db::list_card_index`. I don't know yet whether they live under `services`. I'll let the build decide and only touch what fails. In the commands, `write_card_index`, `card_reply`, `card_to_pretty_json` and `current_rfc3339` keep their current form. One line in the `ImportIsListedFirst` test gets longer with the qualifier, so I should check it against the project's line-length formatting.

There are no runtime edge cases to design for, because the function bodies don't change. Two things still need checking. First, no unrelated function with the same unqualified name is reachable through argument-dependent lookup on `RpCard`; that could make an unqualified call pick the wrong overload. Second, any header that declares these helpers has to be inside the namespace block, and there should be no leftover declaration outside it. Other callers I haven't opened yet will need the same treatment, and the compiler will point them out.

For tests, the existing suites already pin the behaviour down. `CardFiles` checks the exact error texts from writing and reading: "写入临时文件失败: Is a directory", "重命名文件失败: Is a directory", and the missing-directory messages. `CardImport` checks round-trip equality, that oversized pictures are kept as they are, the ordering of the list, and the poisoned-lock message "数据库锁定失败: poisoned lock: another task failed inside". If all of these still pass with only the qualifiers changed, the refactor has kept behaviour the same. The benchmark should also still build and run its `TransferCard` setup without reaching the `std::abort` path.